When someone opens a shared link to a recorded game in the browser build, the game cannot be watched, because the replay arrives through the page and is not yet on disk where the replay loader looks for it. Shared replay links should open and play like local replay files.

Right now load_named_replay works out a path, either replay_path("last.replay") for "last" or the given name, and passes it straight to load_replay. If that fails it calls tell_page_refusal and says "cannot watch {1}: {2}". A game that comes in through a shared link in the browser is only held by the page, so load_replay finds nothing at that path. I'll call unpack_page_file from platform/page_files.h just before the load, capped at MOST_REPLAY_BYTES, and load only if it succeeds. If unpacking fails, the existing refusal and message report its error.

Doing this at the single point of loading keeps the replay parser unaware of the page. On native builds unpack_page_file probably has to succeed without doing anything, and the "last" path has to pass through untouched; I still need to check that. Tests should cover a linked game that unpacks and plays, one that goes over the byte cap and is refused with its error shown, and a plain local file that loads the same as before.